When a second copy starts while the first is running but not responding, it waits far longer than it should and then quits silently, leaving the user with no idea what happened. The wait should be bounded in real time, and the user should be told to end the stuck copy and start again. The tray must also never reach a window that has already closed.

Today `ShowFirst` counts its budget by adding 200 per loop pass. It ignores the real time spent inside `SendMessageTimeoutW`, which can block for up to 2000 ms on every try. Against a first start whose window thread is busy, the 10000 passed from `wWinMain` can stretch to many times that. The caller then just returns 1 with no message. I want to switch to a real deadline from `GetTickCount64`. Each send gets only the time left, clamped to at least 1, and each sleep is capped at whatever remains, plus 1 ms. I am not just shrinking the fixed 2000, because a fixed per-try timeout would still multiply across tries. With a true deadline I can also lower the caller's budget to 5000. When that fails, a `MessageBoxW` names the program and says to end it in the Task Manager.

The test should start a thread that listens but never pumps messages. It should check that `ShowFirst(1000)` returns false well under 3000 ms, so a full 2 s per try would fail it.

Separately, `shown` points at the window, and the tray outlives that window. A small scope guard that resets `shown` to nullptr in its destructor covers both a normal exit and an exception from that block. I should still check that the tray treats a null `shown` as "no window".